The program's version text ("2.3 build 45 (05-Mar-2014)") can't be tested today. It is built only from the running binary's own version numbers and build date, and computed once. We want its exact format pinned by tests that use fixed inputs.

Right now ProgramVersionText builds its string inside a lambda that initializes a static. It reads programVersion() and GetProgramBuildDate() directly and formats them as "%1.%2 build %3 (%4)" with FormatDateMask using "DD-MMM-YYYY". The only thing a test can check is the live value, which changes with every build. So the existing tests can only assert loose things, like the build date not being in the future or its year being at least 2024. I'll move the formatting into a free function in the vq namespace that takes a ProgramVersion and a QDateTime and returns the text. I'll also declare it in the header next to ProgramVersionText. The static then calls that function, so its cache-once behaviour stays the same, and I avoid injecting a clock or version provider into the static.

The test should be data-driven over major, minor and build. It should cover all zeros and a normal 2.3 build 45 case, against a fixed build moment of 5 March 2014 at 23:59 UTC. The late time is there to make sure a time close to midnight still shows as 05-Mar-2014, which keeps the date on the right day. The zero case confirms that zeros print as "0.0 build 0" and are not dropped.